The main window's status bar tells a newcomer how to begin, shows the speed and the pause, and briefly says "保存しました". Once a game is running it gives no sense of how the year will end. A player cannot tell whether the funds are heading below zero by the coming fiscal-year end in March. The bar should show that outlook and its amount while a game runs, in red when it is below zero. It should be hidden when no game runs or when the calendar has no March left. It should stay current as funds, tenants, history or the date change.

Today StatusLine takes only the QStatusBar. It holds a hint label in the message area and a pace label as a permanent widget. showGameRunning toggles the hint, and showSaved puts a timed message in the bar. Nothing in it knows about the game state, so it cannot say anything about the year end. To add that it needs read access to the GameSession and a way to hear when things change. I'll make the constructor take a const GameSession& and GameSignals&. The caller that builds StatusLine, probably MainWindow, has to pass both, so that construction site needs updating.

The core already offers FiscalYearOutlook(state), which returns an optional amount, and OutlookText for the wording. I'll use those rather than computing anything in the UI. When no game runs, or the optional is empty (no coming March in the calendar), the label is cleared and hidden. Otherwise it gets the text, MarkNegative from WindowParts colours it when below zero, and it is shown. The new label goes in as a permanent widget beside the pace, not in the message area, because showMessage would otherwise hide it whenever "保存しました" appears. It starts hidden.

For refresh I could call showOutlook from each place that changes state, but GameSignals already broadcasts fundsChanged, companiesChanged, dateChanged and historyChanged. Connecting all four to showOutlook covers funds, the month's result, floors and the date without touching callers. showGameRunning also calls showOutlook, so starting or ending a game updates it at once.

A test in the pace tests should find the label by its object name OutlookLabel. It should be invisible before a game and visible after start, with text matching OutlookText of FiscalYearOutlook. Setting funds negative and firing FundsChanged should give a "見込み -" text in NegativeText colour. HistoryChanged and CompaniesChanged should each refresh it too. Moving Today to MaxYear April 1 and firing DateChanged should hide it and leave the text empty.